Polling on/off and the poll timer are tracked in several places: the main window's "ENABLE POLLING" box, Timer2, and hooks the chip link calls. These can drift apart. There should be one owner of whether polling is on and whether the timer runs, and the box and timer should follow it.

At present the main window's wireLink gives the chip link three hooks. pollingTicked reads chkEnablePolling. untickPolling unticks the box. setPollTimer starts or stops Timer2. The link uses these to hold the timer around its exchanges. ConnectedState also unticks the box and stops Timer2 directly. So the widget is the real state, and the poller can only learn it through hooks. Tests have to fake the box and the timer with their own setBox logic, and that logic only fires the click handler when the value changes.

I will make the Poller hold pollingOn and timerRunning itself. It implements a link-side PollControl interface, so the link asks the poller instead of the window. PollingControls pushes that state to the box and timer through a view. With that, the window's three hook assignments go away. ConnectedState calls context_.polling.stopPolling() instead of touching the widgets. Tests should check that setPollingOn runs chkEnablePolling_Click only when the value changes. They should also check that a stop from inside a tick cancels the rest of the tick, and that connecting leaves polling off and the timer stopped.